Adding or removing keyed items gets slow as a collection grows. Each new key goes into its sorted place in the key table, and each removed key leaves a gap that must close, so every entry behind that place moves. With tens of thousands of keys, building or emptying a collection one item at a time takes time that grows with the square of its size. I want insertion and removal of keys to stay cheap at any size. Key lookup, key positions, the reported key table capacity and loading a saved collection must all behave exactly as they do now.

Today `Keys` is a plain `std::vector<KeyRecord>`. It is used from index 1 to `KeyCount` in key order, and its extra slots are the grow-by-`BufferStep` slack. `KeyTableUpperBound()` reports `Keys.size() - 1`. `FindKey` binary-searches ranks 1 to `KeyCount` directly in that vector. This makes lookup logarithmic. An insert or erase in the middle, though, shifts every entry after it, and that is where the time goes for large collections.

I need a structure that keeps three things: rank-addressed access, since key indexes are handed out and read back by position; in-order binary search; and cheap positional insert and erase. A `std::map` or other balanced tree gives cheap updates but loses rank access unless I build an order-statistic tree, which is a lot of machinery. A deque still shifts entries on middle inserts. I am choosing a blocked list instead. The entries live in blocks of at most `kBlockMax` (512). A parallel `start_` array holds the number of entries before each block. Rank lookup is an `upper_bound` over `start_`, followed by a direct index into the block. An insert or erase moves at most one block's entries, plus a renumbering of the `start_` values after that block, which is cheap because there are few blocks.

Search runs in two stages. First it binary-searches blocks by comparing against each block's last entry, to find the first block whose last entry does not sort before the key. If that last entry equals the key, it returns that block's final rank at once. If no such block exists, the answer is `count_ + 1`. Otherwise it searches inside the chosen block, knowing that block's last entry sorts after the key. The result is either the rank of the equal entry or the insertion rank, which is the same contract the flat search had.

The edge cases need care. An insert into an empty table creates the first block. An insert at `Count() + 1` goes to the last block. A block that grows past 512 splits into a block of 256 and one of 257. An erase that empties a block drops that block and its `start_` entry. A block that falls below 128 entries merges with the next block if the two fit within 512, so that many removals do not leave tiny fragments. Removing the last entry overall resets the table completely. `Assign` fills blocks half-full (256 entries each) so that later inserts do not split them right away.

The capacity semantics must not change. Because the table no longer carries slack slots, I add a `KeyUpper` member and have `KeyTableUpperBound()` return it. `LoadCollection` already computes the capacity that one-by-one insertion would give, so it now sets `KeyUpper` to that value and hands a sorted vector to `Keys.Assign`. `FindKey` becomes a call to `Search` with a comparator built on `CompareKey` and `KeyText`. I still need to check every other place that grows, trims, resizes, inserts into or erases from `Keys`, probably in `AddItem`, removal, clearing and any re-sort after a `CompareMode` change. Each of those should move to `Insert`, `Erase`, `Clear` or `Assign`, and keep `KeyUpper` updated by the same grow and trim rules as before.

The tests should compare against the old behaviour. They should check that `FindKey` returns the same ranks, that `NodeKey` and rank iteration return keys in order, and that `KeyTableUpperBound` gives the same values across sequences of adds and removes. They should also cover collections large enough to force block splits (more than 512 keys), removal patterns that empty blocks and trigger merges, inserts at the front and at the end, removing every key, and a save/load round trip with the same capacity.